The image readers (BMP, JPEG, DDS, decode, scale, pixel formats, texture planning) sit under the d3dx headers and the d3dx_image namespace. They are a general image library, not part of D3DX. They should live in their own "image/" include location and "imaging" namespace, so the boundary with the D3DX layer is clear.

Today this test file pulls bmp_decoder.h, image_decode.h, pixel_formats.h and texture_plan.h through the "d3dx/" prefix. It includes decoder_test_support.h with no prefix and opens d3dx_image with a using-directive. The readers are used without D3DX at all, for example by the fuzz targets and the generated-data tests. So that prefix and namespace misdescribe them. d3dx8.h stays a D3DX header, and texture_upload.h elsewhere also stays under "d3dx/", since those depend on the device layer.

I am moving the image headers to "image/" and renaming the namespace to imaging everywhere at once, with no alias for d3dx_image. A leftover alias would keep the confusion alive, and the compiler will flag any stray use. decoder_test_support.h moves to "image/" as well, so that file probably has to be relocated, and the include paths and build files need a look. The duplicated safe_release.h include is harmless and I leave it alone. There is no behaviour change. The existing decoder, fuzz and regression tests, with their includes and namespace renamed, building and passing is the check.